Several lines in the frontend sources run past the project's column limit. The access specifiers are also not indented the way the project's style expects. This file's page-trimming helper for the data-set tabs is one example. Reformat the code so it matches the style, without changing any behaviour.

cutPagesToActiveSets works out the last page needed for numActive sets. That is (numActive - 1) / kSetsPerPage, or page 0 when nothing is active. It removes every tab after that page. When there are active sets, it relabels the last page as a range that runs from lastPage * kSetsPerPage + 1 to numActive. The logic is fine. The problem is layout: the loop body sits on the same line as the for, and the setTabText call runs well past the column limit. The same patterns show up in the other frontend files and tests. They have one-line function bodies, single-line ifs, and access specifiers at column zero.

I am applying the formatter's rules rather than hand-picking breaks. That way every touched file comes out consistent. Here the loop body moves to its own line, and the setTabText arguments wrap with the continuation aligned under the opening parenthesis. Nothing semantic changes: no bounds, the numActive > 0 guard, or the caption format. So the existing chooser tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.